The simulated platform keeps the switch-on record only in the preferences store. If that store is wiped or damaged while Lendmode is on, the owner's settings can't be put back. The simulator should keep a second copy of the record, as the real Mac does.

Right now `portsFor(root)` builds the simulated Mac's ports: shell runner, URL handlers, account, automation consent and so on. It leaves `ports.recordCopy` empty. The ports comment says that without one, "the store alone keeps it". So switch-off and the restore after a kill run in the simulator without the second copy that the real `installPlatform()` now provides. The simulator therefore can't exercise the path where the store has lost the record.

I'll give it a `RecordFile` at `root + "/" + kRecordFileName`. That puts it in the simulated Mac's own folder, beside the single-instance lock, so each simulated root keeps its record apart and nothing touches the real state directory. I'm not using `platformStateDirectory()` here, because that would leak into the developer's real machine. Tests already cover the behaviour with `MemoryRecordCopy`. So the thing to check in the simulator is that a record written on switch-on survives a store wipe and comes back on the next start.